The GUI sources mix two layouts. Short guarded statements such as early returns sit on the same line as their if, and some small functions are written entirely on one line, while the rest of the code puts bodies on their own lines. This makes the combobox code, and the object, control and list code around it, harder to scan, to step through in a debugger and to review, since a one-line change to a condition also touches its body. The wanted outcome is one layout throughout, with every if body and function body on its own line, and no change in behaviour.

The combobox code is full of one-line guards: the destructor, PlaceList and CloseList each start with a check like "if (!list_) return;" on a single line, and OpenList has one right after fetching the control. Calls such as CopyStyle, ReleaseObject, CloseList and DrawCombobox are also guarded on the same line as their condition. The surrounding object, control and list code has the same pattern, and a few of those files also have whole functions on one line, such as GUI_CONTROL::Get, GUI_OBJECT::GetText and GUI_LIST::VisibleRows. Everywhere else in these files, bodies go on their own lines, so the style is inconsistent.

The cause is probably the formatter setup, which currently allows short if statements and short function bodies to stay on one line. Hand-editing the combobox file alone would fix nothing lasting. The next formatter run would either fold the lines back or leave the other files inconsistent. So I want the rule settled for the whole GUI tree and applied in one pass. The exact formatter options still need a look. The combobox file gets the if-splitting, and the object, control and list files get both the if-splitting and the expansion of one-line function bodies. The formatter also re-wraps the long GUI_EVENT::Key call in GUI_CONTROL::Process, and that is fine.

I considered adding braces around every guarded statement instead, since that is the other common fix for one-line ifs. It would touch far more lines and change the look of the code more than anyone asked for. Splitting onto a new line with indentation is the smallest change that gives each body its own line. It also keeps the existing brace-free style for single statements.

The places to check carefully are the ifs with an init-declaration, like "if (GUI_OBJECT* parent = list_->parent()) list_owned_ = parent->ReleaseObject(list_);" in the destructor and in CloseList. Splitting the line must not change what the if governs, and with a single statement it cannot. The comment above the destructor's ReleaseObject guard has to stay where it is. The same goes for the comments in GUI_LIST's destructor and LayoutList. In ListCallback, "if (!combo) return false;" has to keep returning false. In the HandleEvent switch, each case's guarded call must still sit before that case's "return false". Nothing should cross a case label.

No logic, names or signatures change. OpenList still moves list_owned_ into GUI_CONTROL's AddObject, and it still bails out if AddObject returns a negative value. CloseList still takes the list back from its parent before hiding it. Draw still does nothing when there is no style. The other GUI files need the same whitespace-only treatment, so that the tree agrees with itself and with whatever the formatter now enforces.

A behavioural test cannot catch a formatting change. What should hold is that the code builds and the existing combobox, list and control tests pass unchanged. In particular, opening and closing the list, destroying a combobox while its list is shown, and choosing an item through ListCallback should all behave as before. If the project runs a format check, running it over these files should show no further changes. That pins the layout so it does not drift back.